A design check today runs the simulator once, at the design's own maximum time step, and reports whatever that run measures. Nothing says whether the period, pulse length, amplitudes or verdict would hold at a finer step. A coarse step can produce a wrong verdict or figures that are off by several percent, and the user has no way to tell.

The check should repeat the simulation at finer steps until two runs agree, staying within the existing time limit. It should then say plainly whether the result converged. If it did not, it should say why. The table, the deviation text and the missed-target list should also be shared with the command-line checker, so both describe a result the same way.

Today `check` builds the netlist with `checkedNetlist`, calls the blocking `simulate` once with `design.circuit.stopTime`, and measures the waveforms. The simulation window does its own version of this. It creates a `SimulatorRun` directly, connects `progressed` and `ended`, and formats rows with a private `figure`/`deviation`/`row` trio. Neither path ever questions the step, so a coarse `maxStep` can pass a wrong verdict straight to the user.

I want one object that drives the whole check, event-driven so the window stays responsive and blocking so `check` and the CLI still work. `CheckRun` will own a sequence of `SimulatorRun`s. The first run is at the design's step and uses the netlist from `checkedNetlist`, so a bad value still throws at construction, as the window expects. Each later run halves `step` and rebuilds the netlist with `netlist(at.circuit, betaScale)`. After each finer run I compare the two results with `sameResult`: same verdict, same pulse and trigger counts, and period, pulse length and both amplitudes within `convergenceTolerance`. NaN only matches NaN in `close`, so an unmeasured figure cannot agree with a measured one. When two runs agree, `Convergence` records `step` as twice the finest step, meaning the coarsest step that was confirmed, and `finest` as the step of the run whose waveforms are shown.

The failure rules differ by run. If the first run fails, the whole check fails, as it does now. If a refining run fails, the previous result stays, marked not converged, and the reason names the step and the first line of the failure. Cancelling finishes the check as cancelled. If less than `leastRun` (500 ms) is left before the single `deadline`, I stop and say the figures are still changing and the time ran out. Each run gets the remaining time, but never less than `leastRun`. If `startRun` throws on a refining run, there is no caller to throw to from a queued slot, so the exception message becomes the reason and the check finishes.

The blocking `wait` loops until the check is over, waiting on the current run and then calling `runEnded` directly. The queued `ended` connection will fire later too. The guard on `over`, `run` and `isOver()` makes that second call return early. I need to be careful here: after `runEnded` starts a new run, the stale queued call must see that the new run is not over and do nothing. `result()` throws while the check is running, and throws the failure text if the check failed.

The table logic moves here too. `figuresOf` gives the rows for astable (period) or monostable (pulse, recovery, pulses per triggers as text), plus Um1 and Um2. `deviationText` and `missedTargets` then serve both the window and the CLI checker. The window's `row` renders a `Figure`, and `start` switches to `CheckRun`, taking `shownNetlist` from `netlistText()`. `finish` in the window still needs a look so it reads the `CheckResult` and shows `convergenceText`.

Tests should pin down several things. `sameResult` should be true just inside 2 % and false just outside it, and false on a verdict change or a NaN mismatch. `deviationText` should give "—" for a missing target and the user's decimal separator otherwise, with a plus sign when the deviation is positive. `missedTargets` should use the 10 % threshold. A check should report converged with the right `step` and `finest`. A tiny time limit should give not converged with a reason. A first-run failure should still throw from `check`.